Report lines are formatted in several places: the live report builder (problems and notes), the settle step and a workbook outcome's problem line. They don't all agree. Notes and outcome problems show the reason alone when a line concerns the whole workbook, but the builder's "not written" and "replaced" problem lines always put a sheet prefix in front. I want every report line to follow one rule, so that the same event reads the same wherever it is reported.

Right now each caller builds its own line from SheetRangeText plus ": " plus the text. ReportBuilder::note, Settle::add and WorkbookOutcome::Problem::line each check for first > 0 and fall back to the bare reason. ReportBuilder::notWritten and ReportBuilder::written do not check, so a first of 0 there would probably come out as something like "sheet 0: …". That is the drift that duplication invites. I'll put the rule in one helper next to SheetRangeText, declared in the shared header with a comment giving the three shapes: "sheet 3: why", "sheets 3 to 5: why", and the reason alone when first is 0. Every site then calls it. I'm not fixing the two unguarded sites in place, because that would leave five copies of the same ternary to drift apart again.

The guard looks only at first, as the existing copies do. notWritten already returns early when last < first, and written passes the earlier sheet for both ends. For sheet numbers above 0 the output stays the same at every site. Only a first of 0 or below in the builder's problem paths changes. Tests should cover a single sheet, a range and first 0 for the helper. They should also check that a note or problem recorded live and the same one settled afterwards produce identical text. It's worth checking whether any other code still concatenates SheetRangeText by hand.